The wall command only shows the camera grid locally or writes it to a file. Users want to watch the wall and its cameras from a browser. The bind address should default to loopback unless one is given. Bad arguments must be refused up front with a usage error, before anything is written.

The wall command takes RTSP URLs, an output path, a size and a transport. There is no way to serve what it composes. I want a `--http` option taking "[ADDR:]PORT", with 127.0.0.1 when no address is given and port 0 picking a free one. It serves the page, status.json, per-camera JPEG and MJPEG, and the composed wall.jpg. Since each camera opens and reads in its own thread and a server would add more, the single global FFmpeg error string would race. Making it thread_local lets each camera report its own reason, and a clear call lets a caller drop a stale line before an open whose reason it wants.

In the usage-error test I add two bad wall invocations. One is a 9000x9000 size, which should be over the picture limit, like the thumbs case. The other is `--http localhost:http`, whose port is not a number. Both point at an unreachable rtsp URL so nothing real is contacted. I also assert that w.png is never created, so validation has to run before the file is written.